When an EMF file selects a pen or a solid/hatched brush, or sets a text or background colour, that names a palette entry before it selects the palette holding that entry, the player draws with the wrong colours. The entry is looked up in whichever palette was selected at the time, usually the default one. Later palette changes are never applied. A changed palette can come from SELECTPALETTE, SETPALETTEENTRIES or RESIZEPALETTE. Colours that name palette entries should follow the palette in force when drawing happens, so that such files render as intended.

Today every colour is resolved once, when it enters the device context. SETTEXTCOLOR and SETBKCOLOR pass colourOf(r.crColor) through resolved() and store only the result. select() hands resolved(*pen) to dc_.selectPen, and a brush goes through atBrushOrigin. The palette-index form of the colour is lost at that moment. When paletteRecord later sets palette_ on SELECTPALETTE, or copies entries in SETPALETTEENTRIES, or resizes the palette, nothing already selected changes. So a pen created with paletteIndex(2) and selected before the palette keeps whatever index 2 meant in the default palette.

The fix is to remember the colours as the file gave them, next to palette_. That covers the selected pen object, the colour of the selected solid or hatched brush, and the text and background colours. Whenever the palette that matters changes, they are resolved again. For the pen I keep the whole fw::Pen as given. On re-resolving I take dc_.pen() and overwrite only colour and brush.colour, so width and style stay as the DC has them. For the brush I keep only the colour and patch dc_.brush() the same way. That keeps whatever atBrushOrigin put into the selected brush, rather than rebuilding it. Mono brushes already have recolourMonoBrush, so I call that at the end too.

The other option is to resolve lazily at draw time. That would touch every drawing path and the drawing layer. Re-resolving on the few palette events is much smaller.

Edge cases need care. Selecting a stock pen (white, black, null) must clear the remembered pen. Otherwise a later palette change would repaint a stock pen with an old object's colour. The brush branch sets given_.brush only when the selected object holds an fw::Brush, and clears it otherwise. That includes mono brushes, which recolourMonoBrush handles instead. Stock brushes go through that same branch, and I still need to check that they never match fw::Brush in objects_.

SETPALETTEENTRIES and RESIZEPALETTE should only re-resolve when r.ihPal equals palette_. Editing an unselected palette must not disturb the DC. SELECTPALETTE re-resolves only when the selection is accepted, meaning the default palette or an existing Palette object. The remembered colours also have to join saveState/restoreState. A RESTOREDC has to bring back the given colours together with palette_, or a later palette change would resolve stale colours. That means adding the struct to Saved and declaring resolveAgain in the header.

The test should pin down exactly the case described. It creates and selects a pen at palette index 2, sets the background to index 2, and creates and selects a solid brush at index 1. Only then does it select a palette {green, blue, red}. A rectangle should then fill blue with a red outline. Opaque text should fill its box with the red background.